lotscope-cli is awkward to script. Every choice option (--buy, --price-kind, --status, --seller-kind, --order, --condition) takes only a bare number, so command lines are unreadable without the help text. The CSV can only be written in code page 932. --sub accepts only tree positions, which change whenever the tree is rebuilt. There is also no way to ask which release is installed.

Wanted: each option also accepts readable words that give exactly the same search. A mistyped word stops with a message listing the accepted words. --encoding utf-8 writes the same file in UTF-8. --sub also accepts category IDs and names, and refuses a name that matches more than one category. --version prints the release, and --help lists all of it.

The window's behaviour must not change.

Today the usage text describes --buy, --status, --order and the other choice options purely as numbers, such as "0 any, 1 auction, 2 flea market". CsvWriter::Open takes only a path, and WriteLine copies the code page 932 line to the file byte for byte. The CSV is therefore always code page 932, which many scripting tools read as mojibake. --sub resolves each entry as a tree position only. An entry with no such position is refused with "the category tree has no position N".

For the words, I'll give each option a small table of word and value pairs, and resolve a value by trying the number first and then the words. The number and the word must produce the same search job, so they produce the same address. That is the property the tests should pin down. Each word case and its numeric twin must request the same search address, covering every --order value from recommended through buy-now-high.

Matching should ignore case, so "Auction" works. An out-of-range number or an unknown word stops with exit status 2 and a message of the form "--status expects a number from 0 to 2 or one of the words any, new, used, not "3"". Because the message is built from the same table, the help text and the error message cannot drift apart. --encoding takes words only, cp932 and utf-8, so "1" is refused as well. The help must list each word surrounded by spaces, and --version must print "lotscope-cli " followed by LOTSCOPE_VERSION.

For UTF-8 output, I'll convert at write time rather than teach the engine to carry UTF-8. Records are code page 932 throughout, and headers, quoting and escaping are already correct in that form. Passing the finished line through Cp932ToUtf8 inside WriteLine re-encodes each character and leaves everything else identical. The CSV writer test should pin the line end as CR LF, no byte order mark, and "～" mapping to U+FF5E. The encoding reaches RunSearch through a new csvEncoding field in EngineSettings, defaulting to Cp932 so the window keeps writing code page 932. At the command-line level, the UTF-8 run should equal the expected code page 932 file once converted.

For --sub, I'll trim spaces from each entry, then try it as a position, then as a category ID, then as a name. A name matching two categories is refused. The refusal must list each candidate's ID with its path, for example "2084039761 (パソコン > その他)" beside "23564 (その他)". To test that, I'll insert a third-level "その他" into the store through CategoryStore::InsertThirdCategory, encoded in code page 932.

For a name that matches nothing, the message is "no sub-category is named "テレビ"". A number that is neither a position nor an ID gets a message that keeps the old prefix and adds ", and no sub-category has the ID …". That way the existing "13," refusal case should still match. Every refusal, including the new ones, must happen before any request is made and must leave no output file behind.